When a speed test is run a second time in the same window, leftovers from the first run still show. The previous upload chart and figures sit beside the new download as it starts, so the panel looks as if the old upload belongs to the new test. Starting a new test should clear every result label back to "–", empty both charts and zero the stored download and upload results. When the download phase begins, nothing from the earlier upload should be visible. A test run should capture this, with a screenshot.

Pressing start a second time probably resets only part of the panel. The upload chart's points and the upload result label most likely survive from the first run until the new upload phase overwrites them. So during the new download the old upload curve and figure are still on screen. The controller's downloadResult and uploadResult may also keep the old values until they are replaced. The fix belongs in whatever the start action runs: clear all three result labels, both charts and both stored results at the moment a test begins, not lazily when each phase starts. Clearing each chart only when its own phase starts would still leave the other chart stale, which is exactly the bug.

The test uses the existing World harness. It serves the lists, opens with Echo::Refused and skips when port 80 can't be bound. It runs one full test until speedTestDidFinishUpload fires, confirms both charts have points, then clicks start again. Right after the click it checks that the ping, download and upload labels read "–", that both charts are empty and that both controller results are 0.0. This has to be synchronous, so the reset must happen inside the click handling and not after some later signal.

Since later code could repopulate things before the download begins, I connect to speedTestDidStartDownload. In that handler I record the upload chart's size and the download and upload labels, and expect exactly one entry of 0 and two "–". After the download produces a positive result, the ping label should hold a value while the upload label and upload chart stay empty. A screenshot goes to speedpanel-second-test.png for visual review.